When a record is saved and its letter file (for example G.MFI) cannot be written, the save reports an error, but the category list (TALVO.CAT) and the support list (TALVO.SUP) may already have been updated with the new values. The lists then name a category or support that no card uses. Saving a record should be all or nothing. If the letter file cannot be written, the lists must stay exactly as they were, and the error must name the file that failed. Once that file is writable again, the same save must succeed normally.

Saving a card through entry::store touches up to three files. It probably adds the new category to TALVO.CAT and the new support to TALVO.SUP, then writes the line into the letter file chosen by the key. The order is the problem. If the letter file fails after a list has been written, the error comes back, but the list has already changed. A read-only letter file is the simplest way to cause that failure. saveAtomically is also changing to refuse any file whose mode has no write bits, or which access() says is not writable. Without that check, a rename over the target inside a writable folder would quietly replace a file marked 0444.

I could reorder the writes so the letter file goes first. That still leaves a failure partway through the list writes. A sturdier approach is to capture each list before touching it and put it back if a later step fails. The new FileSnapshot does this. It records whether the file existed and what it held, and on restore it either writes the old content back atomically or removes a file that did not exist before. That covers TALVO.SUP here, which has no prior copy and must not be left behind. I still need to check that entry::store takes snapshots of every file it may touch before its first write, and that it restores them on every failing path.

The test should build a folder with TALVO.CAT and a G.MFI, chmod G.MFI to 0444, and save a record keyed "GARE DU NORD" with a new category and support. It should expect failure, an error mentioning G.MFI, TALVO.CAT unchanged, and no TALVO.SUP. It should then restore mode 0644, save again, and check the current file path, both lists, and that the new line is sorted ahead of the existing one.